Each test suite that needs a scratch game folder builds its own. Each one saves the working directory, builds a per-process temp path, wipes it, enters it, and later restores the directory and deletes the folder. The copies drift apart in small ways and are easy to get wrong. The core file-resolution tests should use the same shared temporary-tree helper as the other suites, so this setup lives in one place.

The CoreFiles fixture does all of this itself in SetUpTestSuite. It stores old_cwd_, builds root_ from the temp directory, "mox_core_files_" and getpid(), removes any leftover tree, creates root_/base, and changes into root_. TearDownTestSuite restores old_cwd_ and removes root_ before freeing list_.packs. The pack, material, model and path-map fixtures are moving to a shared temp_tree with enter(name) and leave(), so I am moving this one too. I'll hold a static inline temp_tree tree_ in place of the two paths.

One detail matters. The helper changes the working directory when it enters, so "base" must be created relative to the new cwd and after enter(). The write_file calls already use relative paths, so they keep working. This fixture is suite-scoped, not per-test, so one name without a test-name suffix is enough. The qbx init and the freeing of list_.packs stay where they are. What the tests should pin down is unchanged: resolve() and last_file() still find the files written under the tree, and the original cwd is back afterwards.